Snapshots taken during a scenario are now to be written while the flight goes on, not only at the end of the run. When that happens, a failure has to stay ordered and reported correctly. If one snapshot cannot be put in place, that snapshot must be the one error reported, even when a later scenario line is also bad. The other snapshots must be whole, readable pictures, and no temporary files may be left behind.

The hostile-scenario tests already check that a failed output leaves no partial file and that a run prints one "panelhost: FILE:LINE: ..." line. Nothing yet covers snapshots being written while the flight continues. The panel scene is gaining a captured moment that draws the panel as it was, and the PNG writer now compresses rows in strips. Together these probably let picture writing run alongside the flight. That makes the error order a real question: if the snapshot on line 4 fails only when its write finishes, the parser may already have hit the bad line and reported that one instead. I want the earliest failing line to win, as it would if everything ran in sequence.

The test makes a directory named b.png so that writing snapshot b has to fail. Line 7 is the unknown word "frob". The run must print exactly one error: line 4, "cannot write picture" followed by the quoted path. Then a.png and c.png must each load through cairo_image_surface_create_from_png with a success status, so a picture that started before the failure or after it is still complete. Last, expect_no_temporary_files checks that no temporary picture is left over. The test needs cairo.h for the loading.